The failed-copy tests cover a target in use, a folder standing at the target, a file taking the target's folder name, and a read-only target. They do not cover the disk filling up while the new file is being written. That failure lands in the middle of a copy rather than at open time, so a partial temporary file could be left behind or the old file damaged. I want that case exercised on non-Windows builds as well. The run should end naming the target, or move on when the failure is ignored, and the old file should be left exactly as it was.

FailedCopyTest is parameterised over an Obstacle. SetUp creates three data items: "a.txt", the blocked one, and "c.txt". It then prepares the obstacle, for example an old "b.txt" dated Day(1) for TargetInUse, and for that case it also holds the target open with DenyWrite. ExpectBlockedUntouched checks the obstacle's outcome. For an in-use or read-only target it expects "b.txt" to still read "old", with age Day(1), and no temporary file alongside it. None of the existing obstacles makes the write itself fail partway. The POSIX file layer now copies between regular files with a system call rather than a buffer, which is a new place for a mid-copy failure to show up, so I want a test that hits it.

To fill the disk I use a per-process file size cap, held in a FileSizeLimit object that lives for the test. It probably works through the resource limit on file size, which has no Windows equivalent, so the new NoRoomLeft value is only added to the instantiated list when _WIN32 is not defined. The enum and Name() still carry it everywhere, so the switches stay complete on every platform. A cap is more reliable than creating a small real file system, which would need privileges or mounts the test environment probably lacks.

The sizes have to line up. "first file" and "third file" are 10 bytes each. I change the blocked content to "the second file", which is 15 bytes, and set the cap at 12. The first and third copies fit and the second cannot. I also want the old "b.txt" in place, as for TargetInUse, so the test can show that the original survives a failed replacement. That means NoRoomLeft shares that setup case and also the untouched-target branch that expects "old" and Day(1).

The cap applies to the whole process, so its timing matters. I create it late in SetUp, after every fixture file is written, so the fixture is not limited. ExpectBlockedUntouched drops it first, just as it already drops inUse_, so that checking and any later fixture work run without it. TearDown also resets it, so a test that fails early does not leave the limit on for the tests that follow. Its storage, include and every reset are guarded by the same _WIN32 condition.

The engine has to cope with whatever the cap produces. A write past the limit probably fails with EFBIG, or copy_file_range returns a short count. The cap may also raise a signal unless the helper arranges for it to be ignored, which still needs a look in FileSizeLimit. The copy code has to treat a short or failed system copy as a failure and not fall back to a plain copy as if the call were merely unsupported. NotCopyableInSystem lists only EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF, so EFBIG should propagate. I need to confirm that the temporary file is removed on that path.

The test should establish that both parameterised cases behave for NoRoomLeft. EndsTheRun... should stop with the target named and the end action not reached. IgnoredFailureLetsTheLaterFilesIn should still deliver "c.txt", which fits under the cap. In both, "b.txt" must keep its old content and date, with no leftover temporary file in the folder.